The engine behind the page and the desktop transfer controller each decide for themselves what a recovery choice after a failed write sends: the document, the last restore again, or the backup, and whether a backup is read first. The two copies can drift apart. The engine also accepts a choice the notice never offered for that write; for example, "WriteWithoutBackup" starts a write after any earlier write. I want one core rule that both front ends follow, and I want the page to get its error for any choice that was not offered after the last write.

Today `Engine::recover` compares the choice string by hand. "WriteAgain" sends `m_lastSent` with no backup if the last write was a restore, and otherwise sends `m_image` with the user's backup switch. "RestoreBackup" sends `last.backup` with no backup and marks the next write as a restore. "WriteWithoutBackup" sends the document with no backup. Only the missing-backup case and unknown names fall through to the "No such choice after this write" error. Nothing asks `jobChoices` whether the choice was offered after `*m_lastWrite`, so a request for a choice the notice never offered still starts a write. `TransferController::recover` holds its own switch that encodes the same three cases again.

I am moving the decision into core as `recoveryStep(choice, failed, sent, sentWasRestore)`. It returns nullopt when `jobChoices(failed)` does not offer the choice. Otherwise it returns what to send instead of the document (`restore`) and whether a backup may be read first (`backup`). Reading the backup is a user switch, so the engine combines the two: `options.backup = m_lastBackup && step->backup`. A core "false" always wins, and a core "true" leaves the decision to the user. I considered keeping the string branches and just adding a `jobChoices` check in front of them. That fixes the offered-choice gap but leaves two copies of the rule. A shared function removes both problems at once.

The page talks in names, so I need to map the string to a `JobChoice`. `outcome` already has a name table in the order of the enum, local to that function. I am lifting it to file scope as `kChoiceNames` so the names the page receives and the names it sends back come from one table. `recover` loops over it, calls `recoveryStep` on a match, and returns the existing error when nothing matches or the step is nullopt. Both an unknown name and an unoffered choice now give that same message. `m_lastWasRestore` becomes simply whether the step carries a restore image. For "WriteAgain" after a restore, that keeps it true, because the step resends `sent`. The image sent is `step->restore.value_or(m_image)`. I need `<iterator>` for `std::size`.

The desktop's `TransferController::recover` should call the same function with `m_restoring` and start the write from the step, doing nothing when the choice is not offered. Its old branches passed `true` as the backup flag for the write-again and restore cases. I should check how `startWrite` and the restoring path use that flag so the desktop still reads no backup before a restore.

A table test in core should cover the cases in one place. After a half-written cancelled write, "WriteAgain" sends the document with backup allowed. After a restore, "WriteAgain" resends `sent` with no backup. "RestoreBackup" sends the backup. "RestoreBackup" is refused when there is no backup. "WriteWithoutBackup" is refused after that write because it is not offered there.